The follow-mode tests pass without proving what they claim. The live-writer test should show the viewer reading a growing file while records arrive in odd pieces, but the writer runs fast and the test blocks until it ends, so the reader may see nothing partial at all. Growth of the min/max summary is checked only loosely, inside that slow end-to-end test. The listen test uses a Y range starting at zero, so ignoring the axis minimum would go unnoticed. I want tests that would fail if any of these behaviours broke.

In AWriterInOddPiecesOfEightChannelsIsReadWholeAndExactly, the generator starts with "--live 100 --cycle 2", eight channels and 23 pieces. The test waits for the header and a first batch, loads, builds summary(7) and types FOLLOW. Then it calls writer.waitForFinished(10000). That call blocks this thread. The viewer's follow machinery probably depends on the event loop, through a poll or a file watcher, so while the test is blocked it cannot read anything. When the test resumes, the whole file is already there, and the viewer reads it in one pass. The "whole and exactly" claim is checked, but never against a record that is only half written. I will wait with the fixture's waitFor predicate on writer.state() == QProcess::NotRunning, using the same 10000 limit. I expect waitFor keeps events flowing, though I should check that.

The writer side matters as much. After the backlog, the generator sleeps only 200 µs between pieces, so a record's pieces land almost together. Raising that pause to 5000 µs in runLiveWriter gives the reader a real chance to find a record in part. I will also change the run to "--live 20 --cycle 40". At a rate under 200 the loop sleeps 20 ms per batch rather than 5 ms, so writing spreads across the two-second duration. I believe --cycle changes the generated waveform, but I need to confirm what it controls. Either way, the test still requires exit code 0 and compares the file with the viewer's data, LastIndex and EndTime.

The summary check at the end currently loops over start offsets stepping by whole/7. For each one it compares MinMaxPyramid::scan against summary(7).range. Within this test, the rows and their growth pattern depend on timing, so the loop samples a few suffixes from one unrepeatable growth history. It does not pin down extension behaviour. I will reduce it to one full-range comparison, which still checks that follow keeps the summary in step. I will switch ASSERT_EQ to EXPECT_EQ because nothing after it depends on the result.

The real check of growth goes into a standalone test with no process and no timing. It uses 70001 values: a sine scaled by i % 1013, with a NaN wherever i % 997 == 0, so NaN handling is tested across block edges. One pyramid is built once. Another is extended in steps that grow by 1 + n/3, uneven lengths (1, 2, 3, 4, 6, 8, 11, …, 64, 86, …) of which some are powers of two, and then extended once more to the full length. Then 2000 random pairs (a, b) in [0, size] go through both pyramids' range with min(a, b) and max(a, b), and the minima and maxima must match. Equal endpoints give empty ranges, but with 2000 draws over 70002 values a pair with a == b comes up only rarely, so that edge case is seldom covered. QRandomGenerator supplies the endpoints, and ASSERT messages print a and b so a failure can be reproduced.

The listen test sets the Y range to 0..10, appends a 5, and expects frequencyForLevel(500). With a minimum of zero, code that maps value/span and drops the minimum gives the same answer. I will move the range to 2..12 and append 7 instead. That is still halfway, so the expected level stays 500, but an offset bug would now show.

Beyond the generator's sleep, I don't expect other code to need changing. The new test needs the QRandomGenerator include. The remaining follow tests keep their setup as it is.